Editing one DTMF code in the settings currently rewrites references to other codes throughout the data. Channels, CB memories and the public parameter blocks can point at codes that were already empty, or at numbers outside the valid range, and the radio holds them that way. After any code edit, every one of those references is silently set to zero. An edit should only undo what it breaks. Emptying a code should clear the references to that code and leave every other reference as the radio holds it. Then editing one code no longer alters unrelated channel data.

Today `SetDtmfCode` stores the typed code and then calls `SetDTMFList(data)`. That walks every channel slot in every band and group, every CB memory and the three `PublicParams` blocks. It passes each `DtmfBot`, `DtmfEot` and `DtmfCall` through `Repair`. `Repair` replaces the reference with whatever `IsCodeDefined` returns, so any reference that doesn't name a defined code becomes zero. The effect is that one edit acts as a global revalidation. A reference to code 7 that was empty long before, or a stray 40 or -3, is wiped just because someone touched code 4. That is the bug: the edit reaches data it had no part in.

I'll make the pass about a single code. `SetDTMFList` takes `n`. It returns 0 without touching anything unless `n` is a real code (`IsCode`) that is now undefined. Otherwise it clears only references that equal `n`. `Repair` becomes a plain `Clear(reference, n)` that zeroes the field on an exact match and counts the change. The two `RepairAll` overloads differ only in record type, so a template `ClearAll` replaces them. `SetDtmfCode` passes its own `n`. I keep the walk over every slot, not only the used ones, for the reason the existing comment gives: a stale record comes back into use when a channel is created in its slot. The CB memory loop variable needs renaming so it doesn't shadow `n`.

The roger-beep tone references share this pattern. `RevalidateToneReferences` gets the same per-tone treatment, and callers there should revalidate only when the tone was defined before the edit. Existing tests change to the new signature, with 5 passed where the old `SetDTMFList(d)` calls stood. A new test should pin down the following. Out-of-range and previously undefined references survive edits, including ones that redefine a code. Emptying code 4 zeroes exactly the fields that held 4 and nothing else. The DTMF window test probably needs the same checks.